The test that checks 8-bit (Latin-1) names survive unpack and rebuild in every resource kind never covers sprites or backgrounds, because the full test game has no pictures. Those kinds should be exercised too, so a name-encoding bug there would be caught.

Right now EightBitNamesSurviveInEveryKind starts from FullGame(), appends the suffix "_caf\xE9\xE2\xFC" to names through a generic rename lambda over each table, and then checks that the names survive a round trip. The lambda keeps a renamed flag, probably so that empty tables are tolerated or reported. The full game holds no sprite or background slots, though, so those two kinds are effectively skipped. Any file-name encoding path that only image-bearing resources take, such as writing frame files next to the resource, goes untested.

I don't want to change FullGame() itself, since other tests probably depend on its exact contents. I'll add the pictures locally in this test instead. The sprite gets one frame built with ImageFromRows from the image fixtures header, and RebuildMasks(false, MaskSettings{}) so its mask data is consistent. The background gets a one-row image. With those in place the rename reaches both tables, and the test pins down that the accented names and their image files come back intact after rebuild.